In the Setup notebook, a VPI typed on the Physical page shows up on the Signalling page, the LEC page and the CIP page only after another control on the Physical page has taken focus. If the user types a VPI and then goes straight to another tab, that page shows an old VPI that is neither the saved value nor the typed one. Turning to a page should always show the VPI last typed.

Today the only thing that pushes the typed VPI to the other pages is `DConfigDlgPhysicalPG::onFocusChange`. It loops over the Signalling, LEC and CIP slots and calls `followSetupVpi` on each page that exists. A tab switch right after typing never triggers that focus change inside the Physical page, so the target page keeps its stale VPI. I want a second trigger: selecting a tab should do the same follow step before the page shows.

I'll move the loop into a `DConfigDlg::followSetupVpi` method. The Physical page's focus handler will call it, and so will a handler set with `setTabSelectHandler` in the notebook's constructor. I'm not copying the loop into both places. Focus also moves while the notebook is being taken down, and then it is probably no longer a `DConfigDlg`. So the focus handler will `dynamic_cast` `notebook()` and do nothing when the cast fails, rather than reaching through `book()`.

The test should type "1", move focus to SONET and come back, then append "2" without focusing anything else. It then finds the notebook's own tab bar, not one nested inside a page, switches to index 1 and expects the Signalling VPI field to read "12".